Every command class carries its own copy of the same message switch. It forwards database-object messages to CDbObject, maps a few command messages to handlers and passes the rest to CCmd. The dynamic-edit command should drop that boilerplate and keep only its handlers, with behaviour unchanged, so it matches the other edit commands and is easier to maintain.

Today CCmdDynEdit::Msg routes MSGC_DBOBJ messages to CDbObject. On MSG_CmdRestore it prompts with kRscEntityToEdit and returns IM_RTN_NOTHING. It sends MSG_CmdEnt to OnEnt and forwards everything else to CCmd. That is the same switch the front, split, break and trim commands are shedding, now that the base routes command messages to named handlers. So I delete Msg. The restore prompt moves into an OnCmdRestore(VOIDP) override, and OnEnt is renamed OnCmdEnt so the base finds it. The header declarations have to change to match.

Unlike CCmdFront, whose switch returned IM_RTN_IGNORED for non-command messages and so now sets fCmdIdsOnly, this command forwarded everything to CCmd. It probably needs no such flag, but I still need to confirm the base's default routing does what the old fallthrough did. A test should check three things: restore still prompts kRscEntityToEdit, an entity pick still reaches the handler with the cursor point, and database-object messages still reach CDbObject.